The comment on the ticker thread in SetTimerEvent explains its raised priority by comparison with the system's multimedia timer. That comparison is no help to readers on non-Windows hosts. The comment should instead say why the priority is raised: to keep ticks steady under load. It should keep the note that pacing stays correct either way.

In SetTimerEvent each RealTimer gets its own std::thread. On every build except Emscripten, that thread calls RaiseTimingThreadPriority(true) and names itself "zorvel-ticker". The comment above it says this is "like the system's multimedia timer". It then says pacing is right either way and only less steady under load. The facts are fine, but the reason is tied to a platform comparison rather than to what the code does. On Linux or macOS there is no multimedia timer, so it reads as a leftover.

I'm rewording only the comment, so no behaviour changes. The new text puts the reason first: run above normal threads when the system allows it, so ticks stay steady under load. It keeps the point that pacing is right either way, because readers need to know the priority raise is best-effort and failure is harmless. The Emscripten comment on the #if line already covers the browser build, so I leave it alone. Nothing needs a test, since the compiled code is unchanged.